When a report handler throws a C++ exception, the exception passes out through the library to the caller. Nothing currently pins down what the caller gets back in that case: its MXCSR control bits, the flags raised so far, its x87 control word, and how much of the result array has been written. We want it fixed that the caller's control state comes back intact and the flags raised up to the report are kept. Results before the reported element's block must be complete, and nothing after that block may be written. This matters for callers that use exceptions to abort a computation.

The library already guarantees something for handlers that return normally: a handler's changes to the control state end with the handler. That is covered in the Reporting fixture. The throwing path is the one still open. While the library runs, it probably holds its own MXCSR and x87 settings. An exception that unwinds out of the handler has to pass through whatever restores the caller's state. If that restore only happens on normal return, the caller is left with the library's rounding and masks. I want a test that states the contract for this path in both the unit-stride and the strided form.

I pick a caller state that is easy to tell apart from the defaults. For MXCSR that is rounding upward with invalid unmasked, and for the x87 word it is divide-by-zero unmasked. The input is 100 floats. Element 40 is -1, a domain error whose NaN raises invalid, so invalid must show in the flags after the throw. Element 90 is a zero, a pole the call must never reach, because the handler throws at the first report. The handler writes a marker value into the reported slot and then throws. I read MXCSR and the x87 word straight after the catch, before resetting anything. Only then do I restore the defaults and clear the handler, so a failure doesn't leak into other tests. FpStateRestorer protects against early exits.

On the results I am deliberately loose where the library is free to be. I compute the expected values once with no handler. The first 32 results must match them bit for bit. The reported slot must hold the handler's value. Indices 64 through 99 must stay at the untouched sentinel. The other slots of the block from 32 to 63 are left unchecked, since that block may be partly written. With stride 2 the same checks apply at i times incr, in a buffer twice as long.

For MXCSR I compare only the control bits against the caller's value, masking out all flags. Then I check the invalid flag on its own. If the test fails, the fix probably belongs in the code that restores the caller's state around handler calls, which should also run during unwinding. That still needs a look once the test is in place.